Code that reads a whole file into a string is copied in many places: test helpers that load report definitions, a benchmark, and a printing test. Each copy behaves a little differently, and one of them throws when the file is missing. Reading a file should go through one shared routine so all callers behave the same way.

In this test file, loadReport builds the path to a report definition under DefaultReportsDir() + "/FIS028/". It opens the path with a binary std::ifstream, streams rdbuf into a stringstream and passes the text to ParseReportDefinition. The same ifstream/stringstream pattern sits in several other files. The test-only temp folder header also carries its own ReadWholeFile, which I am moving into rtl/files.h so every caller can use it. I replace the local idiom with ReadWholeFile(path) and include "rtl/files.h".

One copy elsewhere threw "report definition not found" when the file was missing. This one never checked, so a bad path reached the parser as empty text. What ReadWholeFile does with a missing or unreadable file decides how every caller now behaves, and that still needs a look. A small test should check that reading returns the bytes exactly as stored, since the file is opened in binary mode, and should fix how a missing file is reported.